Screens that show the best time on the stopwatch panel while a game is playing each repeat the same caption and colour logic. The "no best time yet" test is also done against a hand-built "—:—" string that is separate from the elapsed-time formatter. The best-time display and its blue-or-plain colour should come from one place in the base form, so every screen behaves the same way.

Right now ShowBestTime picks the button's colour by comparing BestTimeText with a file-local NoTime constant built from em dashes and a colon. The two-finger multiply screen repeats this logic. Its selectRange sets pnlTime's caption and colour by hand, and there the check is against FormatElapsed(0). So there are two separate definitions of "no time", and they agree only because FormatElapsed is documented to give "—:—" for 0. If that format ever changes, one of the two checks will go out of step.

I'll move the colour choice into one BestTimeColor method that compares against FormatElapsed(0), and drop NoTime. I'll also add ShowBestTimeOnStopwatch, which sets the stopwatch panel's caption and colour. The multiply screen then calls that method, and the base form's ShowBestTime uses the same colour. Other screens that copied this block probably need the same change, which still needs a look. A test should check that an unset best time shows in the window-text colour and a recorded one shows in blue, both on the button and on the stopwatch panel.